Code outside the command-line driver sometimes needs to run a compile with its own include folders. Today it can only clear the process-wide include list and refill it, which throws away whatever entries an earlier caller set. Such a caller should be able to set its entries aside, compile with its own, and then put the earlier list back exactly as it was.

Today GSIncludeList is a process-wide PtrList of owned GSIncludePath pointers. It offers PushBack, PushFront, Clear and read access through List and At. The driver rebuilds it for every compile, and other callers set it before they compile. Nothing lets a caller save the current entries and bring them back later. A nested compile, probably one that searches an archive or location through the resource layer, would wipe the outer list. Copying entries out through List and then Clear-ing would work, but then every caller has to know about node ownership. So I'm adding Take, which hands back the entries in search order as a std::vector<GSIncludePath> by value and leaves the list empty, and Restore, which replaces the list with a vector in that same order.

Restore can run out of memory partway through, just like PushBack. It should return false and keep the entries that fitted, not roll back. I'll document that, along with the archive-entry search and the Take/Restore pattern, in the header comment, and include <vector>. Tests should check that Take empties the list and keeps the order. They should also check that Take followed by Restore gives back the same sequence, that Restore replaces the existing entries rather than adding to them, and that an empty round trip works.